A file manager's "Remove metadata" action has no way to hand its selected images and folders to the window program and have them cleaned straight away. Today the program only accepts "-auto FOLDER" for an unattended run or plain paths to open. Wanted: a "--clean PATH..." command-line option that cleans the given paths with the stored options and shows the outcome in a small window. It must refuse to be combined with -auto.

WindowCommandLine::parse sets up a QCommandLineParser with help, version and auto options plus positional PATH arguments. After help and version are handled, it stores the positional arguments in line.paths and then checks autoOption, which needs exactly one folder and no other paths. I need a third mode that takes any number of paths, so I add a plain boolean option named "clean" with no value and let the positional arguments carry the paths. This keeps the rule that every argument is one path exactly as given. I check it right after line.paths is filled and before the auto branch. If auto is also set, I return Action::Error with a message saying the two cannot be used together. Otherwise I set line.clean and return. The header gets the clean field and an updated comment.

Open points: clean with no paths probably still needs a decision. The code that starts the small window from line.clean also needs writing elsewhere. Tests should cover three cases: --clean with paths gives clean true and the paths unchanged; --clean together with -auto gives Action::Error; and the auto path keeps working as before.